The figures that `tenvora boq list` prints should not depend on the user's locale. On a machine set to a comma-decimal locale such as German, a unit price or amount could come out as "2,85", or with stray commas and separators, where the C locale gives "2.85". The text listing is read by people and by scripts, so it must be identical whatever the environment says. A price set to 2.85 on line 304-1-a should list as 2.85 and its amount as 355680 in both cases. A test should guard this so that any regression is caught.

The CLI fixture's `run` helper starts the tenvora binary with the data file, logs in, adds `--json`, and lets the child inherit the test's own environment. No test can choose the locale the CLI runs under, so nothing checks how the command-line figures look under a comma-decimal locale. The existing guard for this sits in the Money test. That test compiles a German locale with `localedef` into a temporary folder, points `LOCPATH` at it, and switches `LC_NUMERIC` in-process. It only covers the formatting function, and the setup is written inline where nothing else can reuse it.

I want the same check for the command line. Copying the localedef dance into the CLI test is the obvious shortcut, but that would leave two copies. Instead I move it into a shared test support header, which the Money test now includes as well. That helper gives a scope object that says whether the comma locale is available and which environment entries a child process needs to use it. I still need to confirm it exposes exactly those two things. I assert that it is active, so a machine where the locale cannot be built fails loudly instead of passing a meaningless comparison. I also give `run` an optional environment list that is appended to `QProcess::systemEnvironment()` when it is not empty. Existing callers keep their behaviour.

The new test prices 304-1-a at 2.85 through the normal `run`. It then lists chapter 300 twice with its own argument list and no `--json`, because the plain text listing is where locale-formatted numbers would leak. The first run uses `LC_ALL=C` and the second uses the German environment. The two outputs must be equal. Equality on its own could hide output that is wrong in both runs, so I also check that "2.85" and "355680" appear. For the comma failures I check that neither "2.," nor ",0" appears. Those fragments are the likely signs of a decimal or grouping character taken from the locale. I keep them narrow so that item names or other text do not trip them.

The formatting itself is meant to come from the one display-text routine, whose cases are now pinned in the Money tests. If the CLI list passes, it probably routes its figures through that routine. If it fails, the listing has its own number conversion somewhere, and that still needs a look.